The chat view has nothing behind it. The session manager registered for the open conversation is an empty list model that exposes only its singleton. QML cannot open a conversation, show its local history page by page, or fetch older history from the server. It cannot send text, GIF, picture, voice, video or file messages, resend, forward, recall or translate them, or react to the engine's reports on progress, send results, recalls and new messages. The open conversation needs to become a working model that the chat page can bind to and drive, so that messaging works end to end.

Today ImSessionManager is a bare ImBaseListModel subclass. It has a static instance(), private constructors and a destructor, and an m_items list. It declares no properties, no invokables, no signals and no slots, so the chat page has nothing to bind to. The header is where the full contract the QML and the engine bridge rely on has to be declared.

The surface is large. It covers state the view binds to (myAccount, currentSessionId, currentSessionType, unReadMsgCount, noMoreMsg, each with a change signal), sending, history, group notices, and the engine callback onNotify. I keep this in one class rather than splitting it into several QObjects, because QML already reaches it as "sessionManager" and the rows live in one model. The implementation is big, though, so I use a private ImSessionManagerPrivate behind a d pointer, declared as a friend. That keeps paging counters and page keys out of the header. It also lets me put the loading side and the engine-report side in separate source files that share one private type. Some setters return a value (setMyAccount returns a QString, setUnReadMsgCount an int, setNoMoreMsg a bool). I keep those signatures as the callers expect them, though why they return anything is unclear.

For sending, each message type gets a send* invokable and a build* invokable. The build form returns the QVariantMap so the view can show the row at once through updateDataToView while the engine works. All of them funnel through one private buildOneMsg that takes msgtype, totype, atAll and atList. History paging uses kPageSize of 30 for local pages and kServerPageSize of 60 for server requests. A private loadNextPage reads the next local page after the rows already read. parseSqlParamToMsgs takes an optional ImPageKey out-parameter for the oldest row read, which is why the header now includes the message query header. entrySession has to reset the loaded page and row counts and the page key, clear the rows and load the first page. It also clears the session's unread count and @-flag in the session list. When the conversation is opened from a contact, it pushes a placeholder row there.

The edge cases are mostly in how the two sources of a message differ. A live message always gets a local path for its file. A history row gets one only when it has none yet. It also takes name and icon from the remark's "from" only when they are empty. I capture that in a single private applyRemark(map, remark, live) instead of two copies that drift apart. Time labels appear only where messages are more than two minutes apart. The jump to the last @-message shows its rows briefly before history answers can add more. itemOfDialog maps an engine dialog id to a row through the pending requests, so that progress and result reports reach the right entity.

Other pieces have to follow. The source files carry the loading logic and the report handling, keyed on the engine's report codes. The private class needs the counters and page key. The session list manager has to be called to update its row with the newest message.

Tests should run against the engine double and a database with the engine's schema. A text send should store a row with sendflag 1 and sendstate 2 and appear in the view immediately. Only the first message of a run should carry showTime. The session list's content should follow the newest message. Mentions should keep the caller's order in the remark's atUsers. Received file messages should get their local paths according to the live rule.